Several benchmarks each keep their own copy of the code that makes a camera-like test JPEG and writes bytes to a file, and the copies have already drifted apart in noise seed and shading. I want one shared, identical-every-run picture generator and file writer that all the benchmarks use, so their inputs stay comparable.

This benchmark defines its own cameraJpeg(const QSize&), which fills an RGB32 image with a shaded gradient plus grain from a QRandomGenerator seeded with 11 and saves it as JPEG at quality 90. It also defines its own writeFile, which truncates the path and checks that every byte was written. Other benchmarks carry near-copies: one uses the same formula with seed 7, another scales by 200 without wrapping. Because of that drift, "the same photo" means different bytes in different benchmarks. I am moving both helpers into the shared benchmark support, declared in its header next to dayFile, and taking the seed-7, 255-scale form as the one copy. The sized signature covers every caller, so the others pass QSize(kPhotoWidth, kPhotoHeight).

Here I drop the local definitions and let the existing calls resolve to the shared ones. Moving from seed 11 to 7 changes this benchmark's picture bytes slightly, but size and character stay the same. I still need to check that this file includes the shared header and whether QBuffer, QImage and QRandomGenerator are still used here. A build of every benchmark, and runs that still find the photos, are the check.